Remote modem setup and the COM test can't actually be run from the desktop program: the engine only forwards their lines to an optional hook that nothing supplies, and those windows show a "not available" box. Both utilities should run as real exchanges. Dialling out should also use the phone book's current entry.

Today this header declares ModemSteps, a host-supplied interface that the engine reaches through setModemSteps. In the RemoteModemSetup and ComTest link states, each complete line or time-out is forwarded to it when one is set; with no time-out hook, the engine just ends the exchange. There is no exchange kind that starts either utility, so the engine never drives them itself. I am removing ModemSteps and making the utilities engine-owned objects, created per exchange from a separate modem-utilities header. Two new ExchangeKind values need matching cases in kindName and makeKindSteps, and start() must send these kinds to the utility without calling openLink, because no logger is woken.

The dialling part goes into ExchangeHost as a beforeDialling hook, empty by default. The engine calls it right before the local modem is set up and dialled, so the desktop session can refresh the number from the phone book. When a number was given on the command line, that number must be dialled unchanged. Tests should check that a utility kind never opens the logger link. They should also check that time-outs reach the utility, and that beforeDialling runs once per dial and leaves a command-line number alone.